The bit-by-bit Modbus CRC-16 check and the "frame ends with the right CRC" test live privately inside one fuzz target. Other fuzz targets that want to judge frame readers against an independent reading of the standard cannot reuse them. The wanted outcome is to have these checks shared across the fuzz targets from the common fuzz support code, with unchanged behaviour.

Today one fuzz target defines CrcOf and SealedRight in its own anonymous namespace. CrcOf starts at 0xFFFF and folds each byte in bit by bit with the reflected polynomial 0xA001. SealedRight rejects anything shorter than 3 bytes, then compares the last two bytes, low byte first, against the CRC of everything before them. Because these helpers are private, any other target that wants the same check would have to copy them. The point of computing the CRC bit by bit, instead of calling the program's own table, is that the fuzzers judge the readers against a separate reading of the standard. Copies would drift apart and weaken that.

I'll move both into the fuzzsupport header as inline functions next to Bytes, which also means it needs the span header. The existing target then pulls them in with using-declarations, so its code and results stay the same. The bodies should be carried over exactly, including the size check below 3 and the byte order. Other targets can adopt the helpers later. A quick sanity check is worth adding: a known Modbus frame should pass SealedRight, and a frame with one CRC byte flipped should fail.